Window2, the plot/results window, reaches back into the input window's module for its shared helpers: the About box, help viewer, gain-flags dialog, shape widgets. That coupling is wrong. The shared windows and widgets should live somewhere app-wide and neutral, so Window2 no longer depends on input code.

Right now Window2 includes input/OtherWindows.h and calls input::ShowAboutBox and input::ShowHelpViewer from its About and Help menu actions. Close handling calls input::CloseGainFlagsDialog and input::CloseAboutBox. BuildForm also builds its rectangles from input::ShapeWidget. None of these belong to the input window. They are app-level windows and a generic platform widget, so their home under input is probably historical. I'm moving the window helpers behind an app-level Windows interface in app/Windows.h and the shape widget to platform. I'm not adding forwarding wrappers in input, which would keep the dependency alive.

Every caller has to be updated together: the menu actions, Event_Close, and the rect lambda. While I'm in BuildForm, the repeated QLabel setup can use a shared fixed-text helper, but I have to make sure it still applies the font, the alignment with AlignVCenter, and the colour. A test should check that About and Help still open their windows and that closing Window2 still closes the About box and gain-flags dialog.